The layout of ALTKEYS.DT5 (38 records of 81 bytes, a 78-character text field, then "*", CR and LF) is owned by the field editor's alt-key header. The version 4 conversion code also writes this file, so it includes that field-editor header just to get the sizes and builds each record by hand. That leaves two places that each encode the record format and can drift apart. The file format should have one shared home that both the field editor and the converter use, and both should keep producing byte-identical records.

Today the field editor's alt-key header defines kAltKeySlots, kAltKeyRecord, kAltKeyText, kAltKeyEndMarker and kAltKeyFileName, and declares emptyAltKeySlot and altKeyRecord. The implementation has a private Field table (text at 0 for 78 bytes, star at 78, line end at 79 for 2), with putField and getField helpers, and the load path reads each slot through getField. The converter includes fieldedit/alt_keys.h only for these constants. It computes the complete-file length as slots times record length, then writes fitText(text, kAltKeyText) followed by "*\r\n" itself. The layout knowledge therefore lives in two places, and convert depends on fieldedit for nothing but a file format.

I plan to move the format into a common header, common/alt_key_file.h. It will hold the constants, a whole-file byte count, altKeyRecord, emptyAltKeySlot, and an accessor for a record's text field. Convert will then include only common, and the field editor will pull in the names with using-declarations so its existing callers keep compiling unchanged. I prefer this to keeping the definitions in fieldedit and having convert call fieldedit::altKeyRecord, because that would keep the odd dependency. I also prefer it to copying the layout into convert, which is the duplication I want to remove. The field editor's header comment will shrink to point at the common header for the layout. kFullFileBytes and kAltKeysComplete will both come from the shared byte count.

Edge cases to keep intact: a short V4 file's missing bytes still read as blanks, a 78-character text still fills the field with no end marker, and an empty slot is still "<" plus 77 blanks. Tests should pin these down. The converter's output for a sample V4 file should match, byte for byte, what the field editor's altKeyRecord produces. A record should read back to the same text. The file length should still equal 38 times 81.